The Python binding handles file names that are not valid UTF-8 inconsistently with the `lectavo-convert` command line. When a conversion fails, Python callers get only `reason` and cannot see the error as the CLI would print it. Text built from a name's raw bytes is also not rendered the CLI's way. Python users need a `message` property on the outcome. It should hold the failure exactly as `lectavo-convert` prints it, and be empty on success. Source, folder and output names must keep round-tripping through bytes exactly as the rest of the converter does.

Right now the binding module converts names with `lectavo::python::nameFromBytes` and `nameToBytes` from a local `FileNames.h`. They turn the `source` and `folder` bytes into `std::u16string` for `convertOne`. For `output`, `chosen output` and `outputName` they go the other way. The converter core now has its own `lectavo/convert/FileName.h` with `nameFromBytes`, `nameToBytes` and `readableName`. The engine, the output folder default, the write-failure text and the console host all use it. Two separate name codecs would risk disagreeing on exactly the bytes that are not UTF-8. So I switch every call here to `lectavo::convert::` and drop the `FileNames.h` include. Whether that header still has other users needs a look before it goes.

The missing piece is the message. `SingleFileHost::openFailed` now keeps a readable reason and also builds "source: reason", matching the console's `openFailed` output. `fail` now takes both a reason and a message. For the close failure, both are the same sentence. `Outcome` therefore gains a `message` string. Here I expose it as a read-only `message` property next to `reason`, decoded through the same `utf8` helper so it comes back as `str`. I considered having Python build the message from `reason` and the source name. But the format lives in the host, and copying it into Python would drift from the CLI.

Edge cases. On success, `message` must be an empty string, just as `reason` is. The host's `shown` helper renders a name byte that is not UTF-8 as "\xFF", so `message` is always valid UTF-8 and `utf8` cannot fail on it. `output` should still return None when nothing was written. The chosen output should still return None when the path is empty. Only the codec behind them changes.

A test should convert a missing source whose name holds a byte that is not UTF-8. It should assert that `message` equals what `lectavo-convert` writes to stderr for the same file. It should also check that `reason` is the bare reason and that `outputName` round-trips the folder bytes unchanged. A successful run should give `message == ''`.